Zooming to the extents of a large drawing is slow to render. Thousands of entities shrink to a pixel or less, yet each one is still drawn in full. Every fill ring and every polyline vertex is transformed and sent to the raster, even when consecutive points land on the same pixel. Drawing the whole drawing should be quick, and the picture should look the same at that scale. Highlighted items should still be drawn in full.

Right now draw_item treats every item the same way, whatever its size on screen. It builds fill rings for each fill, and for each path it converts every point with v.to_screen and calls raster.line between each consecutive pair. At the extents of a big drawing, most items' boxes are smaller than a pixel or two. Their outlines cost the most work and contribute a single dot. My fix has two parts. First, an early exit: if the item is not being drawn with an override colour (over is null) and its box is under about 1.5 pixels in both width and height (measured against v.upp), I plot one dot at the box centre and return. The dot takes the colour of the first path, or failing that the first fill, or failing that the first text. If the item has none of these, nothing is drawn. Keeping highlighted items (over set) on the full path means a selected tiny item still gets its proper outline.

Second, within the polyline loop I skip any point that lands within one pixel of the last point actually drawn, in both x and y. I compare against that last drawn point, not the previous raw point, so a long run of tiny steps still adds up and gets drawn eventually. The final point is never skipped, so the line always reaches its true end. A test should check three things: a sub-pixel item becomes exactly one dot in its first colour, a highlighted sub-pixel item is still drawn in full, and a dense polyline keeps its endpoint.